The tracker frame benchmark replays a fixed run of frames from the synthetic camera's default 320x240 scene, but the frames before that run are thrown away unprocessed. The tracker therefore never sees the empty room or the person walking in, and nobody checks what it outputs during replay. A timing could belong to a tracker that found no user or lost one. I want the benchmark to take any scene from the synthetic camera, feed its opening frames through the tracker as a live camera would, and then replay the rest. It should stop with an error as soon as a replayed output no longer shows what the scene contains.

Today the replay helper opens the fixed URI "synthetic://default?resolution=320x240" and reads kSkippedFrames (60) plus kReplayedFrames (30) depth frames. It releases the first 60 without ever calling Process, keeps the last 30, and calls prepare(tracker) once. It then loops, giving each held frame the next frame index and a timestamp 33,333 us after the previous one, counting on from the last held frame. The output only goes to DoNotOptimize before it is released. A nullptr from ReadDepth in the middle is skipped silently.

The problem is that the tracker's history is wrong. The skipped frames hold the empty room and the walk-in, which is the footage the tracker needs to build its background and pick up the user. It never receives them, so it meets the held frames cold. Nothing confirms it is tracking anything at all, so the figure may be measuring a pipeline that bails out early. The scene and the counts are also hard-coded, so I cannot benchmark a second person or a circling hand.

I will describe the scene as a small value: the device URI, the number of lead-in frames, and the number of replayed frames. The helper then takes three callbacks. The first is leadIn(tracker, i, out), called for each lead-in output, so a caller can, for example, start skeleton tracking once a user appears. The second is check(out, why), called for every replayed output, which returns false and gives a message when the output does not match the scene. The third is release, as today. The fixed prepare hook goes away, because setup often depends on what the lead-in produced. Each lead-in frame is processed, handed to leadIn, and has its output and frame released. Only frames from index leadInFrames onward are kept. I prefer this to keeping the skip-and-prepare shape with a bigger prepare, since only the pipeline itself can produce a real tracking state.

Timestamps and indices now continue from the last lead-in frame that went through Process, not from the last held frame. The first replay therefore sits 33,333 us after what the tracker actually saw last. The held frames must show a still scene, or motion that closes on itself, so that wrapping from the last held frame back to the first is not a jump. I will state that in the header comment. On a failed read I stop reading and skip with "the scene's frames could not be read"; an empty held set gets the same message. In that case the timed loop never runs, so nothing indexes an empty vector or takes a modulo by zero. When a check fails, I release the output first, then call SkipWithError with the message and break. The message string lives outside the loop. If leadInFrames is 0, the count starts from timestamp 0 and index 0, which is acceptable.

Every caller of ReplayTrackerFrames needs updating: it must pass a scene and replace prepare with leadIn and a check that knows what that scene should produce. The shared Camera used by the node benchmarks is probably getting a matching URI and count parameter. The frames that remain held are still released after the loop, as they are now.

A test should confirm four things. Lead-in outputs reach leadIn with indices counting from 0. The first replay's timestamp is exactly 33,333 us after the last lead-in frame's, and its index is one higher. A check returning false ends the run with its own message. A short read skips the benchmark instead of timing an empty replay.